Copying from a result grid gives the user nothing useful today, because the Copy edit action cannot take grid rows to the clipboard. Users want the chosen rows copied as tab-separated text so they can paste them into a spreadsheet or a mail.

The export code already builds a TNaxGridExportContent, which holds the chosen rows, the visible columns and the data set, and uses it for HTML and Excel. The clipboard needs the same content turned into plain text. So I write one function beside the writers and use it on the same content, rather than scraping the grid's widget. The output is one line per row, with the cells joined by tabs and each line ending in CR LF, which spreadsheets read as rows and columns.

There are a few edge cases. A picture column has no text, so its cell stays empty. The empty cell still keeps its tab, so the columns stay lined up. A column without a field also gives an empty cell. A tab or newline inside a value would break the layout, so I turn each one into a space. A CR on its own still needs a look. The header must declare the function, and the edit-action routing has to call it. A test should check the tab and CRLF layout, that the picture cell is empty, and that embedded tabs and newlines become spaces.